Drawing the level map copies tiles into the screen rows that the frame strips cover above and below the playfield. The strips are drawn over those rows every frame anyway, so the tile pixels there are never seen. Copying them again on each frame wastes time. The map should draw only what shows between the strips, and the result on screen should look the same.

DrawMapRow now clips each tile to the whole TileSize square and displays it at the row's y, even when part or all of that row lies above PlayfieldNear or from PlayfieldFar on. The strips overdraw that band every frame. The screen keeps track of pictures it has already shown, so the tile under a strip is probably copied again each time it is drawn. I will clamp the row to the band with top = max(y, PlayfieldNear) and bottom = min(y + TileSize, PlayfieldFar). A row with nothing left in the band returns early. Otherwise each tile is clipped starting at top − y with height bottom − top, and displayed at top. That keeps the source offset right for partial rows.

PlayfieldNear and PlayfieldFar are currently private to the panel code. They move into the shared map header so both places use the same values. The end-row test has to change: row 399 now sits at PlayfieldNear, and the pixel at PlayfieldNear − 1 should stay black. The map benchmark should also scroll, so that both redrawn frames and moved frames count in the timing.